Forms made after the main window only get its XP look when a test or caller pokes a message through by hand. The decoration should reach a newly made window through the main window's look learning of it, and the tests should wait for that rather than forcing it.

Right now the double-feature fixture builds a TDoubFeatForm on DVDForm, then sends a dummy QEvent::User to DVDForm's widget and calls ProcessMessages. The comment says the main window's look decorates the new window at the next message, so the test only passes by pushing that message itself. The startup code makes its forms with no owner. That is probably why the look never hears of them by any other route, and every test has to nudge it.

The plan is for the application to own the startup forms, so each new form is announced to the other forms' components and the look picks it up from the next message on. In this fixture I drop the hand-sent event and instead assert with WaitUntil, from TestWait.h, that HookOf(*DVDForm->XPLook1, composer->Button2) becomes non-null. That checks the real outcome, not the message pump. Other tests change to match: forms made later are owned by the main form, and the program test first expects the form to be not yet handled and then waits until it is.